The command-line tool can only list, extract and print streams of a compiled help file. Users want a way to check that every stream decodes without writing anything, and a way to see what the file is (title, language, compiler, sizes), readable by people or by scripts as JSON.

Today the main dispatcher in Run tries the command variant against ListCommand, ExtractCommand and CatCommand, then handles help, and the opening comment describes the tool as listing, exporting and printing. The parser now produces two more commands, TestCommand and InfoCommand, and the commands header declares RunTest and RunInfo. Unless Run also matches those two alternatives, a parsed "test" or "info" would fall past the earlier checks and never reach its handler. So I add two more get_if checks next to the existing three, calling RunTest and RunInfo. I keep the same per-alternative style rather than switching to std::visit, so this stays a small change.

The header comment should also say that the tool now tests streams and tells what the file is. Tests should check that "test FILE" exits 0 on a good file and 1 on a damaged one, and that "info" and "info --json" run through the dispatcher and do not end up in the help or usage paths.